The waveform window lets a checked run be saved as an image, a CSV table or a report, but there is no way to hand the designed converter to a circuit simulator. Users want a File menu command, "Esporta netlist SPICE...", that writes the circuit of the last run whose inputs passed the checks as a SPICE netlist (.cir or .sp). That way the design can be checked independently in SPICE.

ConverterApp already wires each WaveformAction to a handler in connectWaveformActions. saveReport works from the checked run, not from the traces. The netlist needs the same thing: the circuit, N and NI of checkedRun_, plus the parts the user remembered. So I add an exportNetlist handler. If there is no checked run or no waveform window, it does nothing. Otherwise it builds a SpiceNetlist from checked.circuit, RememberedParts(), checked.N and checked.NI, and passes the text to WaveformTools. The file dialog and writing live in WaveformTools, next to the other exports, so they reuse chooseFile and its error reporting. I use the remembered parts rather than the analysis window's parts so that the output does not depend on which window is open.

The new action goes into CheckedRunActions. It is then enabled like Salva rapporto, without waiting for traces. It sits in the report group of the File menu, and the actions_ array grows to 17. A file-writing test should choose the .cir type and check that the output starts with "Convertitore buck-boost invertente" and a newline. The SpiceNetlist content itself probably needs its own core tests.